The claim keeper pushes a kept claim's expiry further ahead than it should. Every extension, made each half lifetime, adds a whole lifetime to the stored expiry. The expiry therefore runs ahead of real time by about as long as the task has been running, so a crashed worker's task stays locked far too long. After a stretch of failed extensions, such as a store outage, the next successful one also does not bring the claim back to a lifetime from now. Each successful extension should leave the claim expiring one lifetime after that extension, and should revive a lapsed claim that nobody else has taken.

Today `ClaimKeeper::Core` holds a fixed `lifetime`, taken from `claim_lifetime(worker)` in the constructor, and `extend` passes it to `extend_task_claim` on every try. The store adds the amount it is given to the stored expiry, not to now. The keeper extends every `half_lifetime`, so each round adds a full lifetime while only half a lifetime passes, and the expiry drifts forward by roughly the time the task has run. `tried` only reschedules `due`, either `half_lifetime` or `retry_after` after the attempt. A failed attempt leaves no trace beyond that, so the first success after an outage still adds just one lifetime to an expiry that may already lie in the past.

I could ask the store for an "expire a lifetime from now" operation. That changes the backend contract and ties the expiry to the store's clock rather than the keeper's. I would rather keep `extend_task_claim` as an additive extension and compute the right amount on my side.

So the claim records when its stored expiry is counted from. At first that is the moment just before the store was asked for the claim. After each successful extension it becomes the start of that extension. Extending by `at - counted_from` moves an expiry that sits a lifetime past `counted_from` to a lifetime past `at`. A failure leaves `counted_from` alone, so the next success makes up the whole gap and revives a claim that lapsed meanwhile. If someone else took it over, the store refuses. To make this work, `keep` and `set` take an `asked_at`. The first `due` is computed from it instead of `Clock::now()`, so time spent between asking and starting to keep the claim counts. `tried` now takes a bool. On success it moves `counted_from` to `at` and schedules the next try `half_lifetime` later. Otherwise it schedules a retry `retry_after` later. It still ignores a stale generation. The `lifetime` member goes away, and the constructor only checks that `claim_lifetime` is set.

There are some edge cases. `at - claim.counted_from` could come out negative if times are odd, so I clamp the nanoseconds at zero before splitting them into whole seconds and nanoseconds for `SignedDuration`. Both times come from the steady clock, so the difference is monotonic, but the clamp costs nothing. Retries continue past expiry for as long as the claim is kept. The loop comment should say so instead of the old claim that retries stop mattering once a quarter lifetime is left.

Elsewhere, the caller that makes the claim, `execute_external_task`, must capture the steady-clock time just before `claim_task` and carry it in `ActiveTaskClaim` to `under_claim`, which passes it to `keep`. The exact "lifetime past now" only holds if the store keeps sub-second expiries. The store rounding up to whole seconds would reintroduce drift, so the store's expiry precision needs a look. It probably wants to keep microseconds, rounded up so a claim never lapses early.

The worker test should pin down several things. The claim is still live at the expiry it was granted with, while a task blocks the runtime thread for several lifetimes. It is dead one lifetime past the current time, which proves there is no run-ahead. Enough extensions happen along the way. I want cases for a short lifetime, for a lifetime that is not whole seconds, and for enough throwing extensions to outlast the claim's remaining life, where the first success must still land the expiry a lifetime past now. A store test should check that expiries are kept to the microsecond.